The box-finder module's public functions sit in the global namespace with lower camel-case names: versionAnswerText, finderBaud, finderProbe, finderFind, finderSearch, linkPortName, finderUseToolTexts, finderFoundAny, storeColumnTable and finderStorePorts. The rest of the frame code is moving into project namespaces with capitalised function names, and this module stands out. Its entry points should live in the link namespace and follow the same naming style, so that callers in the settings dialog code and the tests read consistently. Nothing about probing, speeds, texts or the exported C entry points should change.

Today the finder source declares its helpers in an anonymous namespace. Its public functions are free functions in the global namespace with lowercase-first names. The header declares those same names globally, and the settings dialog code and the box-finder tests call them unqualified. Neighbouring helpers have already been renamed or are being renamed in the same sweep. For example, the file calls dialogTemp and dialogData, which are becoming DialogTemp and DialogData, so the old calls would no longer match those helpers. The finder is one of the last pieces still on the old scheme.

My plan is to wrap everything from the anonymous namespace through FinderStorePorts in svx::link, in both the header and the source. Each public function gets a capitalised name: VersionAnswerText, FinderBaud, FinderProbe, FinderFind, FinderSearch, LinkPortName, FinderUseToolTexts, FinderFoundAny, StoreColumnTable and FinderStorePorts. The anonymous namespace stays inside svx::link, so the file-local helpers keep internal linkage. Those include showStatus, itemCut, noDevice, failed and the g_foundAny and g_toolTexts flags, and I am not renaming them; only the exported surface changes. VersionAnswer::add keeps its name because it is a member.

The extern "C" block must stay outside the namespace. FindCardModule, CB_Find and CB_Auto are looked up by name from the resource side, and moving them would break that lookup. So I close svx::link before the block and add a using-directive so their bodies can call FinderFind, FinderSearch and FinderStorePorts unqualified. I could qualify every call as svx::link::FinderFind instead, but there are only a handful of calls. A using-directive at file scope in a .cpp keeps those lines short and matches what the settings file does. I will not put the directive in the header, because that would leak it into every includer.

The header's default arguments for ProbeLimits and the shown callback need to move with the declarations. The constants kFinderPortLength and kFinderPortTypeLength also end up inside svx::link. The source uses them, including in CB_Find below the directive, so they still resolve through the using-directive. Types like ProbeResult, ProbeLimits and VersionAnswer now belong to svx::link too. Any other file that names them without qualification needs either a using-directive or qualification, and I should grep for them.

Other callers have to follow. The settings source calls linkPortName, finderStorePorts and storeColumnTable. It gets using-directives for svx::link and svx::frame, and its own linkStop and linkStartFromSettings become LinkStop and LinkStartFromSettings inside svx::frame. The box-finder tests switch to FinderUseToolTexts, FinderProbe and FinderFind under a using-directive. The svxfind tool probably uses FinderUseToolTexts and FinderFoundAny for its texts and exit status, and that still needs a look. Anything still calling the old lowercase names will fail to compile, which at least makes misses loud rather than silent.

There is no behaviour change to pin down with new tests. The existing ones should pass unchanged apart from the names. That covers the rate-per-type-and-speed probes, the deadline cases for silent and garbage lines with their "No Stevanox(3) device on … (-1)" text, and whatever checks exist for VersionAnswerText and LinkPortName. A full build of the tool, the application and the tests is the real check, since a namespace mismatch between header and source would show up as unresolved symbols.